While Qt decodes a JPEG, the loader looks over the file's coded data for damage on a second core at the same time. For a progressive JPEG this is costly: each decoder keeps every coded value of the picture in memory, about 3 bytes a pixel, so running both together can take more memory than the decoded picture itself and makes large progressive files much more likely to fail. Progressive JPEGs should still be checked for damage and report loss as before, but without both decoders holding that data at once. Baseline JPEGs should keep the parallel check.

Today `Decode` builds a `JpegCheck` for every JPEG. Its constructor starts a `std::jthread` that runs `Run()` while Qt decodes. If no thread can be made, it runs the check right there in the constructor, before decoding starts. `Result()` joins the worker and returns `loss_`. That overlap is fine for baseline files. For progressive files both decoders buffer the whole set of coefficients, so peak memory roughly doubles. I want `JpegCheck` to take a flag saying whether to run alongside the decode. When the flag is false, or when making the thread fails, `Result()` runs the check on first call, after Qt has finished. A `started_` member records whether the work was already started, so a second call does not repeat it. Moving the no-thread fallback into `Result()` does not change memory on that path, since in the constructor it already finished before Qt's decode began.

To know whether a file is progressive, I reuse the segment walk that already finds the frame header for the declared size. I turn `JpegDeclaredSize` into `JpegFrameHeader`, which returns the size plus a `progressive` bit. SOF2, SOF6, SOF10 and SOF14 are the progressive markers, and they share the low two bits `0x02`. `DeclaredSize` then takes `.size` from the result. This is cheaper than asking the Qt reader, which does not expose that detail. The walk reads only a few small chunks through `attempt.file.Bytes`. If there is no frame header, `progressive` stays false and the check runs alongside as before, which is harmless.

Tests should cover four things. A damaged progressive JPEG still reports the same loss. A damaged baseline JPEG still does too. Each of the four progressive SOF markers is recognised, while SOF0 and SOF1 are not. `Result()` called twice returns the same value without running the check again.